When the server offers no branches, the customer, product and document import dialogs just show an empty branch list and give no explanation. The user can't tell whether there are really no branches or whether the fetch failed. Each of these dialogs should show, below its buttons, the reason the server offered no branches, so the user knows what went wrong before importing.

Right now the customer import dialog's setBranchChoices takes only a QList<QByteArray> of entries. It clears branchBox and fills it with the Big5-decoded entries. The product and document dialogs take codes plus a selected index. The callers, for example ProductLabelWindow, already get a BranchList::Choices from BranchList::fetch and then unpack it, so whatever that struct carries besides the list is thrown away. Choices has a problem field, and that reason never reaches the screen. I'll have every dialog take the whole Choices instead of adding a third parameter. That drops the unpacking at each call site and gives future fields a path through without touching the signatures again. Each dialog gets a QLabel made by noticeLine, placed under the buttons. Each dialog's height grows to make room for it.

In the customer dialog the label sits at (16, 430) with size 398×40, and the dialog grows from 440 to 476 pixels tall. The text is set on every refresh. That means an empty problem clears any stale message from an earlier attempt, which matters because the dialog is reused across imports. The customer window's caller also needs updating to pass the Choices through. I should check where it does that.

A test should fill the dialog with Choices that carry a problem and check that branchNotice shows it. It should then refill with a clean list and check that the notice is empty and the entries are loaded in order.